Serial link settings are hardcoded: every link opens at "9600,N,8,1", and the temperature stage has its own fixed 230400 baud. Instruments whose models need different port settings cannot talk. Each link should open with the settings its configured instrument model needs.

Today the links header carries two constants, `kLinkSettings` ("9600,N,8,1") and `kTempStageBaud` (230400). `openConfigured(SerialPort&, int comPort)` opens a port with no settings argument, so the settings probably come from those globals. That only works while every instrument on a link uses the same framing. Models that differ, like the fast temperature stage, need either special cases or another constant. The settings belong to the instrument model, not to the link layer.

I plan to include `instrument/InstrumentModels.h`, drop both constants, and give `openConfigured` a `std::string_view settings` parameter. Each caller then passes the string from the model configured for that link. I prefer this to adding more per-link constants or a baud-only override because it keeps every serial parameter in one description. Other code to check: every caller of `openConfigured`, anything that still uses `kLinkSettings` or `kTempStageBaud`, and the model table, which has to supply a settings string for each model. A test should confirm that each link opens with its own model's string, for example that the temperature stage gets 230400 and the others keep 9600,N,8,1.